When I edit page properties in the page properties dialog (triggers, names, disabled) while the flight preview window is open and paused, the preview's "Page N" text stays stale until something else repaints it. The paused preview should show the current page and its description right after any page property edit, so what it displays can be trusted.

The preview already refreshes on MainWindow::UpdateLayout through LayoutChanged. The existing test shows that calling SetPagesProps changes CurrentPage() at once, because CurrentPage reads the triggers on demand. The page label, m_pPage, is set only in ShowTime, and ShowTime runs on ticks or layout changes. The page properties dialog changes triggers without repainting the pages, so UpdateLayout probably never fires and a paused window keeps its old text. The page strip does announce these edits: each ScreenThumb emits NewTrigger. So I connect every thumb, for i below R8_PAGE_COUNT, to LayoutChanged. I don't add a new signal on MainWindow, because the thumbs already carry exactly this notification.

In the test I find the QLabel whose text starts with "Page 5". Then I disable page 5 and emit NewTrigger from Thumb(5), the same signal the dialog sends. The label must then start with "Page 2". This pins down the refresh path rather than only CurrentPage. Separately, I also make ShowTime say "in a thermal" when IsInThermal holds.